The total and current relay counter reads repeat the same per-channel read loop. The only differences are the Modbus function code (input vs. holding registers) and the base address. Any fix to how a count is read or assembled must be made twice and can drift. I want both reads to go through one shared path with identical wire behaviour. The current-count read should also gain test coverage, since today only the total read is tested.

Right now RLY_TotalCntReads and RLY_CurrentCntReads each call RelayGate and then loop over the channels. For each channel they read two registers at At(base, start + i) into a zeroed buffer and combine them with RelayCount. The total read uses kReadInput with m_map.wRLYTotalBase, and the current read uses kReadHolding with m_map.wRLYCurrentBase. I'll move that loop into a free function in the existing anonymous namespace, next to RelayCount. It takes the module, the function code, the base, start, count and the output array. Making it a file-local helper instead of a new private member keeps the class header unchanged. But it then calls unit.ReadRegs from outside the class, so I still need to check that ReadRegs is accessible there. I'll keep one two-register request per channel and not merge them into one ranged read. Channels lie one register apart, so neighbouring counts share a register, and splitting one buffer would change both the requests sent and the parsing. RelayGate stays in each public method, so validation still runs before any request. With a count of zero, no request is sent.

The test should pin down the current path. It seeds holding registers at 0x2302 with 0x0201 and 0x0300 and reads channel 1 alone. The result must be 0x030102 (hi of w1, lo of w0, hi of w0), and the frame sent must be "01 03 23 02 00 02", following the two existing input-register frames.